When the configuration already holds the new mode before a tree switch begins, for instance because it was saved while no daemon ran, the switch's own commit step may never run. Repair then finishes the moves and records the new mode, yet the rest of that commit step is never done. A finished switch should also finish that step before the record names the new mode.

Today Repair(inEffect) reads the record. When the plan's target matches the mode in effect, it finishes the remaining moves. Otherwise it undoes them with UndoAll. After that the record names the mode and parked trees are removed. The commit step of a normal switch (everything besides saving the configuration) is tied to the switch itself. If the configuration was saved with the new mode while no daemon ran, nothing ever performs that step, and the record ends up naming the new mode with the step undone.

I am adding an optional std::function<void()> commit parameter that defaults to empty, so existing callers behave as before. It runs right after the last move of a finished switch and before the record is rewritten. If it throws, the exception propagates and the record still names the plan, so the next Repair retries it. For that reason it must be safe to run twice. The undo path must not call it. Callers that can hit this case still need to be checked so they pass the step. Tests should pin down four things: commit runs once on the finish path and never on the undo path; a throwing commit leaves the plan recorded; a second Repair after that completes; and no record means nothing runs.